The import fuzz harness still opens the import database through its own standalone opener. Meanwhile the cash book reader now goes through the shared data module. The fuzzer should exercise the same open-for-import path the application uses, so the bugs it finds reflect real behaviour.

Right now the fuzzer writes the pristine dataset files plus a fuzzed export.csv into a folder. It then builds a sorami::TKuraImportDatabaseOpener and passes it as the opener in TImportCommandContext. The cash book reader has already moved away from constructing TKuraImportDatabase directly. It now uses TDtmSorami and calls OpenForImport(Table()) before reading Tables(). That leaves the fuzzer as one of the places still tied to the old kura_import_database.h path. If the two open paths drift apart, the fuzzer would be testing code that production no longer runs.

I'm switching the include to app/dtm_sorami.h and using TDtmSoramiImportOpener as the opener. I'm keeping the rest of the harness as it is: the folder setup, the out and err streams, and the context fields. That way only the open path changes. I still need to check that this opener satisfies the same interface that TImportCommandContext::opener expects. I also want to confirm that any remaining users of kura_import_database.h have been migrated before that header is retired. A useful regression check is that the fuzzer still builds and runs on the empty input and on the pristine seed inputs.